Checking a large hospital-bill file is slower than it should be. Almost every fee, expense or service line has the same plain shape: digits in fixed places, the same document as the line before, a period inside the bill. Most bills also repeat the disease code, provider code and provider type of the bill before. Yet every line and every bill designativo still goes through the full general reading. I want the check to run faster on such files. The rows it writes, and the sequences and sums it keeps, must stay exactly as they are for every file, including files whose faults are in one bill only.

Today every line goes through `EspecieConta::linha`. It cuts a `CorteLinha`, reads each field through the general helpers (`ValorDe`, `Quantia`, `DataDiaMes`), then runs the whole `RegrasLinha` tuple before adding its amount. The designativo does the same kind of work. It builds `QDate`s with `DataDdMmAa` and turns them back into yyyymmdd integers with `Dia`. It re-runs the CID lookup, the mod-10 check on the provider code and the type validation (a hash lookup keyed by a freshly allocated `QByteArray`) for every bill, even when the bytes match the previous bill's. The common case pays for generality it never needs.

For lines I plan a fast path, `linhaComum`, tried first in `linha`. It takes only a line that `campos_conta::LinhaComum` accepts. It reads the fixed fields straight from their digits with `DoisDigitos` and `ValorOitoDigitos`, and runs the same checks `RegrasLinha` would. If any check would fail, it returns false with nothing changed, and the general path runs and writes the row. That way I never have to reproduce a finding's text or order on the fast path. The cost is that the two must stay in step, so I note on `RegrasLinha` that a rule added there must also go into `linhaComum`. To keep one copy of the logic, I take the document check, the mod-11 code check, the maximum sequence and the summing out of their lambdas into `DocumentoDaLinhaInvalido`, `CodigoDaLinhaInvalido`, `SequenciaMaxima` and `somaLinha`, and both paths call them. `DentroDaConta` then takes the period as an integer plus the line's bytes rather than a `CorteLinha`.

Some cases I send the general way on purpose. An expense line with code "00000701" goes there because of its Brasíndice material. A non-positive amount goes there, as does a non-fee line whose auxiliary bytes are not "0000". Fee lines check the auxiliaries list (the active one for ref 1), the access routes, and urgency as two-byte codes through `contem<2>`. Whether the period is a real date is cached on the last yyyymmdd seen, and that key includes the year. The fast path updates `grupo.ultimaSeq` only once it is sure it is taking the line, unlike the "Referência inválida." rule, which notes it as soon as the reference passes.

For the designativo I add `UltimaResposta`, which keeps the answer for the last bytes asked. `Memorias` uses one each for CID, provider code and type. The type check still goes through `tiposValidos` under it. This is only right if each answer depends on the bytes alone during a run. The type check also uses `cgcCabecalho`, so I still need to look at where `Memorias` is reset to confirm it doesn't outlive a header. Dates come from `DiaDdMmAa` as yyyymmdd, and the `QDate` is built from that number. `des.diaInicio` and `conta.diaFim` now change only when a date was read, as their optionals do. `des.anoInicio` comes from `diaInicio / 10000`.

Smaller pieces round this out. `ValorDe` reads two digits at once. `Quantia` uses `SoDigitosValor`, which replaces the hand loop. `somaLinha` looks up eight-byte codes with `contem<8>`. It also tests `grupo.ehServ` in place of comparing `des.tr` with `m_trServ`, which I should check is set to the same thing. `DataDdMmAa` and `Dia` go unused and are dropped.

Tests should pin down three things. First, that the kept answers never leak across bills: with three bills, bad CID, provider code and type in the middle bill only, or in the first only, give rows on exactly that bill, and the others still close clean. Second, that `SoDigitosValor` matches `toLongLong` up to 18 digits and rejects any non-digit byte or a longer field. Third, that `contem<N>` answers like `contem` when fixed-length and ordinary lookups are mixed.